The viewer keeps its own preferences in vidora.ini, such as how many seconds of pre-alarm recording to keep. There is no way to edit them from the window today. The function menu should get a "More settings" entry that opens a modal dialog for these preferences. Tests must be able to observe that the entry was used without a real dialog appearing.

The UI services header lets tests replace the settings dialog through showSettings and the folder opener through openFolder. An empty member falls back to the default behaviour. Nothing in it opens a dialog for the viewer's own preferences. The settings record behind showSettingsDialog is a separate config with its own pages, so adding a page there would be the wrong place for vidora.ini values. I will add a showMoreSettings member that takes the owner window, with the same "empty means default" rule. Next to it goes a free function, showMoreSettingsDialog. Its default runs MoreSettingsDialog on preferences() as a modal dialog owned by the window.

MainWindow must handle the new menu command by calling showMoreSettingsDialog(handle()). The menu grows by one entry, so the separator moves down one place. The test fixture records calls to the override. The test should check four things: picking the entry records exactly one call with the window handle, adds no settings-record call, sends no engine command, and the menu size and order match.